When one thread has files open from the pak archive, any other thread that asks the archive for a path it does not contain stalls until the first thread closes all of its files. It should get its "not here" answer at once, so it can fall back to other sources. Changing the default-source policy from more than one thread should also be safe. Archive bookkeeping should keep the rule that files from an archive that was added over stay readable until all archives are removed.

Today OpenArchiveFile takes mOpenLock, checks mCurrentArchive, and then waits on mOpenChanged until mOpenArchiveFiles is zero or mOpenOwner is the calling thread. Only after that does it call FindArchiveEntry. So a lookup that will return nullptr still queues behind whichever thread holds archive files open. I can see no reason a miss needs exclusive access. I will do the lookup first and wait only once an entry exists. The present-file path keeps its serialisation, and a miss never touches mOpenArchiveFiles or mOpenOwner. The wait releases the mutex, so I want to check how the held entry pointer relates to RemoveAllArchives running in that window. That check is separate from this fix.

SetDefaultSource reads and then writes a plain int with no lock. I will make mDefaultSource atomic and use exchange, so callers still get the previous policy back. The archive storage is also redundant. There is a map from path to raw pointer and a separate owning vector. I will keep one owning vector, with the last entry as the current archive. Any remaining readers of the map by path probably need a look. Tests should cover four things. A miss from a second thread returns nullptr promptly while the first thread holds a file open. A hit from the second thread still blocks until the first closes. SetDefaultSource returns the old value. After a second AddArchive, files opened from the first archive stay readable.